The new MP3 export has to open a lesson's word list before it writes anything. Today opening a lesson gives no sign of whether it worked: a database error is reported, but the caller carries on with the wrong list. The export needs to know and stop.

Right now PlanControls::OpenLesson returns nothing. It returns early when there is no data module or it is not connected. Otherwise it stops speech, fires the listOpening hook and calls ::OpenLesson inside a try. An SqlError is caught and passed to reportError, and listOpened fires either way. For the menu that is fine. The export controls now being wired into MainWindow call it through a lambda, and they can't tell a lesson that opened from one that failed.

I'll make it return bool. It returns false on the disconnected early exit and false when SqlError is caught, and true otherwise. listOpened still fires in every case after the attempt. I prefer this to letting the exception through, because the error stays reported in one place and menu callers can keep ignoring the result. The header comment needs updating too. A test should cover all three outcomes, and check that reportError fires exactly once when a failure returns false.